The connection tests are split into two parameterized tables that each check only half of what `connectLink` hands to the link. The framing table always uses serial port 4 and never varies the endpoint. The endpoint table always passes the strict option as false and never checks the timing flag. So a combination like saved TCP settings plus the strict-timing option is never exercised. I want one table where every row states the saved settings, the choice, the option, the expected endpoint and the expected timing. That way endpoint and timing are checked together, and new combinations cost one row.

There are two suites today. `DeviceConnectionFraming` builds a serial choice for port 4, calls `connectLink` with the row's strict option, and checks the endpoint, the serial device format and `strictSerialTiming`. `DeviceConnectionEndpoint` calls `connectLink` with `false` for the option and checks the endpoint and the device format, but not the timing flag. The two bodies are nearly identical. Each one fixes the axis the other varies.

The gap follows from that split. The strict option never meets a TCP endpoint, and the saved-settings cases never confirm that timing comes out as expected. Whether the option still reaches the link when the endpoint comes from saved TCP settings is exactly what neither suite can answer. Adding a third suite for that one case would repeat the body a third time.

I'll fold both into a single `DeviceConnection` suite with a `ConnectionRow` that carries name, saved bytes, choice, strict option, expected endpoint and expected strictness. The test body takes the union of the two current bodies. It binds `GetParam()` once to a reference instead of calling it repeatedly. It keeps the trick of presetting `link.strictSerialTiming` to the opposite of the expected value, so a row can't pass just because `connectLink` left the field alone.

The framing rows turn into rows that use `serialChoice(4)` and expect `SerialPortNumber{4}`, keeping their names and option/strictness pairs. The endpoint rows get `false` for the option and `false` for expected strictness. Their saved settings have no `Serial_Strict_Timing` key, so `false` matches what `ContentByDefault` already asserts for empty settings. The saved TCP text appears in several rows, so I'll hoist it into a constant. A default-constructed `ConnectionChoice` constant names the "use what is saved" case. The `tcpChoice` and `serialChoice` helpers stay as they are.

I'll add one row, `SavedTcpWithTheOption`: saved TCP settings, default choice, option on, expecting the saved TCP endpoint and strict timing true. It pins down that the option isn't tied to an explicit serial choice. If `connectLink` currently only applies the option on the serial path, this row will fail, and I'd need to look at `connectLink` rather than adjust the row. That still needs checking. The edge cases already covered must survive the move unchanged. The TCP port 65559 must still be cut to its low 16 bits, giving 23. An explicit serial choice of port 0 must stay port 0 rather than falling back to the saved `Port_COM=7`. A serial choice must still override saved TCP settings even when `Port_COM` is present.

Nothing outside this file should need to change for the merge, since `test_support::RowName()` still takes a row with a `name` field. The test names will change from the two old suite names to one. Anything that filters tests by name, such as a CI filter, probably should be checked. Every row name must remain unique within the one suite, and none of the current names collide. The suite should then show that each row's endpoint, device format `/tmp/telvor-port%d` and timing flag all come out as stated.